When a parameter frame is registered with the frame manager, ownership is unclear. The caller hands over a raw pointer, and who deletes it depends on whether registration succeeded and on later deletes. Parameter frames should belong to their registry from the moment they are handed over, including refused ones, so leaks and double deletes can't happen.

Today createParamFrame builds the frame in a unique_ptr and passes the raw pointer to insertParamFrame. It calls release only if registration returns 0. On refusal the unique_ptr still holds the frame and frees it. That works, but the contract lives in a comment, and it varies by path. The manager's clear walks the registry and deletes each frame by hand. deleteParamFrame only unregisters, so a test has to delete the frame afterwards. The fix is to make insertParamFrame, and insertPredFrame alongside it, take the unique_ptr by move. Then the registry owns the frame and destroys a refused one.

Here I keep the raw pointer from frame.get() before the move and return it on success. On failure I just return nullptr, because the registry has already destroyed the frame. The error report and the name assignment stay as they are. Other callers of insertPredFrame probably need the same update. Tests should check that deleting a parameter frame leaves parameterCount at 0 without a manual delete, that clear still empties everything, and that a duplicate name is refused without a leak.